Some ODBC drivers report text lengths in bytes of UTF-8 instead of UTF-16 code units. Diagnostic messages, data source names, column names, type names and the server product name then come out truncated or with trailing garbage. Read the text the driver actually wrote, whatever length it reports.

In diagnosticsOf, the first SQLGetDiagRecW call asks for the message length, and I size the buffer to that length plus one. After the second call I decode min(length, size − 1) units with fromWide. Both steps trust the reported length. When a driver reports UTF-8 bytes instead of code units, or simply too few, the buffer can be too small and the decoded span can run past the real text into zeros or stop short. The same min-of-reported-length pattern shows up where names are listed, in typeNameOf, in readRows column names and in serverProduct.

The buffers start zero-filled, so the real text always ends at the first NUL. I am adding a helper, fromWideBuffer, that scans up to the buffer's capacity for that NUL. Every call site uses it and ignores the reported length. For diagnostics I also give the buffer room for at least 1023 units, so a short report does not cut the message off. Tests should cover a driver that reports a byte count larger than the real length, one that reports too few units, and a buffer with no NUL at all, which must stop at capacity.